Each record type's fields are listed twice: once in the class (its DRAVIK_FIELD declarations, with their initial values) and again in the type's descriptor, as a chain of attribute calls that repeat each name, member, default value and "defaults to now" flag, with a separate call to mark the period field as indexed. The two lists can drift apart without anything noticing. A descriptor should take its fields, their order, their defaults and which field is read by period straight from the class's own declarations, so a field is written once and the stored schema cannot disagree with the class.

Today EntityBuilder::attr takes a name, a pointer to member, a default value and a defaultNow flag, and builds an AttributeDescriptor whose get, set, load and bind closures capture that member pointer. indexed() then sets the flag on whichever attribute was declared last, so correctness depends on call order. Every descriptor therefore restates what the class already says in its DRAVIK_FIELD lines, including the initial value, which is typed again as the default. Nothing checks that the two agree, and the defaultNow flag exists only because dates are treated specially.

Since the field macros already know the name, the member, the type and the initial value, I want the descriptor to be told these by the fields themselves. My plan is a fields() call that builds one blank record through m_entity.make(), while a per-type hook, FieldDeclaration::describing<R>, points at the builder. Each field's initialiser reports to that sink as it runs, which also gives declaration order for free. A small RAII guard sets the hook and clears it again, even if construction throws, so records built later report nothing. Keeping attr() next to this would leave the duplication in place, and keeping indexed() would keep the order-dependent marking. A separate macro, DRAVIK_PERIOD_FIELD, carries a Period flag, so the indexed field is named in the class itself.

The sink is a non-template virtual interface, so declared() receives the member pointer and the initial value type-erased as void pointers, together with the AttrType and the optional bit. I switch on the type and the optional bit and dispatch to a templated add<M>, which copies the member pointer back with memcpy and reads the initial value as an M. I leave the switch without a default so the compiler can warn if AttrType grows a case. The body of add is the old attr body, with two differences: indexed comes from the flag, and the default comes from the initial value.

Defaults need care. Only non-optional Text, Integer, Boolean and Double fields take their initialiser as the default. Ids, dates and byte fields keep their own meaning ("none", "now", empty), and optional fields read as none. So defaultNow can go. The schema's defaultFor already has a date branch, so it only needs to stop testing the flag, and the flag leaves AttributeDescriptor with its comment updated. The record classes whose timestamp or placedAt was the indexed field switch to DRAVIK_PERIOD_FIELD. Every descriptor file swaps its attr and indexed chain for fields(); I still need to go through each of them.

Edge cases: building the blank record through the LoadTag constructor must have no side effects. That probably holds, but constructors still need a look. The hook is per R, so a record of another type created during construction will not report into this builder. It is a plain global, which is probably fine because descriptors are built once, but a concurrent first build would clash.

Tests should check that for a sample type the attributes come out in declaration order with matching names, types and optional bits. Defaults should equal the field initialisers for text, integer, boolean and double fields and stay empty for optional and id fields. Only the period field should be indexed. A record constructed after fields() returns should register nothing, and get, set, load and bind should still round-trip through the recovered member pointers.